The history-on-a-failing-disk test fixture has its own private way of opening the signed-in profile. It builds the profile itself, forces the file-only key backend, creates the "101" account when none exists, loads it and keeps its own log. Other store tests need the same signed-in profile, so this setup is likely repeated and could drift. I want the fixture to get its opened profile, and the log it writes, from the shared test support. The fixture should then add only what it needs itself: the own phone and a sink that hears save failures.

Today the fixture owns a CapturedLog, a WinProfile and a loaded flag. Its Open() constructs the WinProfile over Folder() + "/" with the log stream and sets ProfileKeyStore::Backend::FileOnly. If GetAccounts() returns 0, it creates an account with user "101", password "pw" and logged 1, and calls GetAccounts() again. It then records LoadProfile() in loaded. Only when loading succeeds does it set queueSipPhone to "101@pbx" and hook SetSaveFailureSink into told. SetUp and the read-only test both call Open() and then assert loaded. LinesWith searches the fixture's own log.

Most of that is not specific to failing disks. It is "open the signed-in profile the way the program does". The plan is to move it into a shared LoadedProfile from ProfileFixture.h, which probably carries the same account creation and key backend choice. I still need to check what it does exactly before I drop the local copy. From its use here I rely on a constructor taking the folder, a loaded flag, a log, the inner profile and a Reopen(). I also rely on an operator-> that reaches the WinProfile, so Store() becomes *(*profile)->GetHistoryManager(). The includes change with this: ProfileFixture.h replaces StoreTestSupport.h, and ProfileAccount.h is no longer needed here.

What stays local goes into Opened(). It returns false when the profile did not load. Otherwise it sets the own phone and installs the save-failure sink, then returns true. So SetUp constructs the helper and asserts Opened(). I could have kept Open() as a thin wrapper that also constructs the helper. But the read-only test must close and reopen the same profile without losing the log or the told vector. Splitting "open" (the helper's job) from "prepare what this fixture listens to" (Opened) fits both paths.

The read-only case is the delicate one. Before, it reset the whole WinProfile, made the disk read-only and called Open() again. The log survived because it lived in the fixture. Now it resets profile->profile, the inner WinProfile, rather than the helper. That way the helper's log survives, and the old history file is closed before MakeReadOnly runs. Reopen() then opens the same folder again, and Opened() sets the sink again, because a fresh history manager has none. told is untouched across the reopen. That matters, because the test then checks that told is still empty before the first save. LinesWith switches to profile->log.Text(). TearDown still resets profile before anything else, so the database is closed before the disk and folder go away.

The existing tests should pin this down unchanged. The full-disk test still expects one report and an in-order write of what was waiting. The read-only test still expects the one stored message after reopening, no report before the first save, and a report at it. Counts from LinesWith must still match, which shows that the shared log picks up the same lines the fixture's own log did.